The header probe that checks image sizes before loading reads a GIF's size from the logical screen. FreeImage, however, loads the first frame at that frame's own size. As a result, GIFs with a large screen but a small frame are wrongly refused. GIFs with a small or empty screen but an oversized or undersized frame slip past the size limits. The size check should judge the frame that is actually loaded.

Today the FIF_GIF case in probeHeaderSize requires 10 bytes and the "GIF8" signature, then takes width and height from offsets 6 and 8, which is the logical screen descriptor. Since FreeImage decodes the first frame at the size given in its image descriptor, the probe and the loader can disagree in either direction. The fix is to walk the file to the first image descriptor. The walk starts after the 13-byte header and skips the global colour table when bit 0x80 of byte 10 is set; that table is 3 << ((flags & 7) + 1) bytes. Any 0x21 extension is skipped by stepping over its introducer and label and then its sub-blocks up to the empty terminator. At 0x2C the probe reads width and height at offsets 5 and 7 past the separator, once 9 bytes are present. Any other byte, or running out of buffer, returns false. I'm assuming that false means "could not probe" rather than "refuse", but that still needs a look. The header buffer `head` may also be too short when extensions are long.

For tests, the existing "huge" GIF case should put a small screen and a 65535 by 65535 frame with no pixels, and still expect the too-large warning. A data-driven test should build real one-frame GIFs. It should cover a screen equal to the frame, a screen too wide, a screen too small, a zero screen, and a too-small frame. Each case checks either the loaded size and format or the tooSmall warning.